Three test fixtures that drive the server directory (composition, server directory and server suggestion tests) each hold a test::TServerPage member. Each then repeats the same six reference aliases to its combo boxes and labels. This boilerplate should go away, with tests still reaching those controls by their plain names.

Today each fixture owns a test::TServerPage named page. It then declares six reference members, pages, binaries, ftps, pagesInfo, binariesInfo and ftpsInfo, that point into page. This lets test bodies write pages rather than page.pages. TServerDirectory is built from page.Controls(). The same block is copied into every fixture, so any new control on the page would mean editing all three.

I plan to have each fixture also inherit protected from test::TServerPage. The names then come straight from the base class, and TServerDirectory can take Controls() directly. Base classes are built before members, so the page's controls exist before servers or directory is made from Controls(). That keeps the old order, where page was declared before servers or directory. Test bodies that use the plain names should compile unchanged. One thing still needs a look: any body that writes page.something has to drop the prefix. I should also check that TServerPage's own member names don't clash with ::testing::Test or with fixture members such as msg or folder.